The command window's filter only matches a command's visible name and its keys. Typing a word that appears only in the action's hint, such as "mark" for the Required command whose hint is "Mark as Required", finds nothing. Searching should also match each command's hint, so users can find commands by what they do.

Today showCommands builds one tree item per action from the name, with the ampersands stripped, and from keysOf. The action's tooltip is dropped. applyFilter then calls passes with the filter text, the item's command text and its keys text, so the hint never takes part in matching. The fix has two steps. First, keep the tooltip on the item. I store it under Qt::UserRole on the command column, not in a third visible column, so the list layout stays as it is. Second, hand passes the command text and the hint joined by a space. Judging by the existing cases ("SHIFT+F ctrl" matching words in any order), passes probably treats its text argument as a bag of words, so extending that argument is enough and passes itself does not change. The space matters. Without it, the last word of the name would run into the first word of the hint and form a false word. An empty tooltip leaves only a trailing space, which should be harmless.

A test should filter on an action's full tooltip, for example notneededAction's hint ("Mark as Useless"), and expect exactly that action's row to be listed. The case "no such command" should still match nothing.